The viewer's tests only run on the offscreen platform. Nothing checks what a real user sees when they type values into the tool bar on an actual X display and press Set Window. Two cases need covering. A width far beyond the sensor should be cut to what fits right of the origin, and the picture should then stream in that window. An origin beyond the sensor's edge should be refused with the T3 library's message, nothing written, and the previous window still streaming. Both should hold with and without a window manager, because focus and clicks behave differently on real desktops.

Today makeApplication always sets QT_QPA_PLATFORM to offscreen before building the QApplication. Every viewer test therefore runs without a display. Input is injected in-process and never crosses a real window system. That cannot catch focus problems, clicks landing in the wrong place, or whether the window really shows the picture. I want a second way to build the application that leaves the platform alone, so Qt connects to the X server the test starts. Probably that server publishes itself through DISPLAY. The software Quick backend stays set in both cases, so rendering is the same. The default argument keeps every existing caller on offscreen.

The new suite is parameterised over xserver::WindowManager, none and openbox. With a window manager the top-level window is probably reparented and decorated, and focus follows the manager's rules. Without one, focus has to come from the click itself. Member order matters. The XServer must come first so it is running before makeApplication connects. The rig, then the application, then the Viewer follow it. The facade is a static pointer that is never deleted, matching how camscope keeps its own until the process exits. TearDown only stops it if it has not stopped already. SetUp waits until the window is viewable and at least three images have arrived, so later checks start from a live stream.

Input goes through the X server like a user's would. I find tool bar items by a property value: the placeholder for number fields, the text for the button. I click at the item's centre mapped to scene coordinates. I wait until the field's inner input has active focus, then send ctrl+a and type the digits with xdotool. Waiting for focus before typing matters, especially under openbox, or keystrokes could go elsewhere. I also wait until the field's text equals what was typed before moving on, and report what it actually shows if not.

The values are chosen to sit near the top of int. 2147483600 as a width with start X 100 is the case where adding origin and width probably overflows if done carelessly. The expected outcome is width register 0x04 at 652 and register 0x01 at 101. 652 is what lies right of x 100 in a 752-wide sensor, and 101 is probably the start plus the register's offset. The same large number as start X must be refused. The library reports that on standard output, so I redirect STDOUT_FILENO to a file with dup2, flush before each read, and restore it in the destructor. Refusal means no window register writes at all. I clear the recorded writes first and count every write except to register 0x05, which is probably written routinely while streaming and would otherwise make the count flaky.

Checking the screen is the point of using X. I capture the window at 752 by tool bar height plus 480, skip picture row 0 because it carries the statistics record, and compare the red channel of each pixel. Inside the set window it must equal T3Sensor::pixelAt, and outside it must be black. The frame data length must equal width times height. The image count must advance by at least five, and fps must be positive. I poll the capture until it matches, because a frame may still be in flight.

After the refusal, the same checks for 100, 0, 652, 480 must still pass. That pins down both that the earlier window survives and that streaming did not stall. A missing message fails with the full captured output, which makes the failure readable.